The production-model objective functions, such as the logistic catch-conditioned one (PRODL2) and the generalized one (PRODG2), each carry their own copy of the same scaffolding. That copy covers the parameter unpack and penalty check, the series-kind table, the starting biomass, the first guess at F, the split of catch across series, the closed-form logistic year formulas and the final loss with its fallback value. The copies have to be kept in step by hand, and a fix in one can easily miss the others. I want them to share one implementation, with results identical to today's.

Right now PRODL2 calls unpack_and_penalize and returns early when the penalty is positive. It then builds a local array of series kinds from data.QTYPE and sets traj.biomass[1] to b1k times k. Each year it makes a starting F by summing q times effort, or catch over biomass where there is no effort, and drops that to 0.95 of f_max if it exceeds f_max. It computes mean biomass and the next year's biomass from the closed-form logistic solution, with a separate branch when alpha is near zero. It splits the observed catch across the series that carry catch. At the end it calls GETLOSS and replaces a negative loss with 1e29. PRODG2 repeats most of this word for word, and each file defines its own eps of 2^-51 in an anonymous namespace.

The need is plain duplication. The catch-split loop is a good example. PRODL2 picks observed catch when f_at_max[y] is 0, and PRODG2 picks the scaled share when it is 1. The two say the same thing in opposite order, which is the kind of drift that turns into a bug later. I'll gather the shared steps into small helpers in a common objective header. Those are the penalty check that returns a bool, the setup that fills the kinds table and the first biomass, the starting-F guess, the per-series catch split taking an explicit "at F max" flag, and the scored loss taking the fallback value. The closed-form logistic year expressions go into their own logistic header. A shared named threshold replaces the private eps copies.

I prefer this to folding each objective into one templated year loop. The loops really do differ: PRODL2 solves the catch equation with a special case at F equal to r, while PRODG2 integrates numerically and rescales F. Sharing only the steps that are the same keeps each model's solver readable in its own file. I pass the fallback loss as an argument because other objectives probably don't all use 1e29, so it shouldn't be fixed inside the helper.

Floating-point identity is the main risk. The helpers must keep the same operation order: the starting-F sum, the 0.95 clamp that applies only when f0 exceeds f_max, the share times F, and the division by q. The logistic helpers must reproduce the mean biomass forms exactly: the log of one plus beta b, over beta, near alpha zero, and the ratio form otherwise. They must also match both end-of-year forms. The new threshold has to equal 2^-51 exactly, or the F=0 branching and the "ended" test in PRODG2 would shift. The order of guards stays as it is in each caller. In PRODL2 the zero-catch branch comes before the starting guess. In PRODG2 the guess happens only when the catch is at or above the threshold.

Other code needs a look too. Every objective that uses unpack_and_penalize, GETLOSS or a local eps should move to the same helpers, so PRODG2 and probably its siblings. I need to check that scored_loss still passes trial.b1k and trial.q to GETLOSS as before, and that start_years sets traj.biomass[1] the same way. The old headers may still be needed elsewhere, so I'll keep them unless nothing includes them.

Tests should pin down exact objective values on fixed inputs for PRODL2 and PRODG2, before and after. The inputs should cover a year with zero catch, a run that hits f_max and stays there, a year where alpha is close to zero, and series with zero effort in some years. They should also cover a case that takes the penalty early return and one where GETLOSS goes negative, to check that the fallback value comes back. The per-series catch_est, f_year and effort_est arrays should match element for element, not just the final loss.